When playback topology discovery fails, or quietly skips the line or microphone input, there is no way to tell why. The code returns 1 or moves on at many points: a COM call that does not return S_OK, a walk that hits its step bound, an input whose name or volume level is not found. Every one of these looks the same from outside. I want anyone who opts in to get a trace of each walk as it starts, each part it examines, each call that fails and its name, each bound reached, and the level values read. Discovery results must not change, whether or not anyone is listening.

Right now DiscoverPlaybackTopology reads the endpoint's master level and mute and walks up from the adapter connector part through the chain of parts that each have exactly one incoming part, collecting tone controls. It then goes through the branch part's incoming list and tries each input as line or mic through TakeInput. Almost every step is a bare `!= S_OK` check that returns 1, and TakeInput's walks say nothing at all. The walk loop stops on `step == MaxWalkSteps || !TakeWalkStep()` without saying which of the two limits stopped it. A user with a device that does not behave has only a 1 or a missing control to go on.

The shared walk helpers now let an observer on the mixer state hear about walks, examined parts, activations, name tests and bounds. I will hook the playback discovery into the same channel so its trace is complete. Each failing call goes through StepFailed with the interface method's name, such as "IPart::EnumPartsIncoming" or "IPartsList::GetPart". I still need to confirm that StepFailed tests exactly for something other than S_OK, as the current checks do, because a success code other than S_OK must still count as failure here. The tone-chain loop uses WalkStepAllowed, which keeps the old short-circuit order. It checks the walk's own bound first, so reaching MaxWalkSteps does not use up a discovery-wide step. It also reports which bound stopped the walk. I prefer this to spreading observer calls by hand through each loop, because the mic, line and upstream walks need the same reporting and should word it the same way.

Walk starts are marked where they begin. The tone chain starts from the adapter part, and each input gets a start mark. Inside TakeInput there are two separate marks: one for the upstream name search and one for the volume-level search. The level search starts again at the input's first upstream part, and a single mark would hide that. Each part taken in the tone chain is reported as examined. The call IAudioVolumeLevel::GetLevel is reported by name together with its HRESULT. That happens before the levelReadDecides check, so a failed read is visible even when it does not decide the outcome.

Some edge cases need care. Calls the code deliberately does not examine stay unwrapped: the first GetCount after enumerating the adapter's incoming parts, and GetMute on the input's mute control. Wrapping them would report failures that change nothing. An input whose EnumPartsIncoming fails still leads to `continue`, not a return, and that call is still reported. The two endpoint reads are now combined with `||`, so GetMute is still not called when GetMasterVolumeLevel fails, just as before. Every hook tests for a null observer, so without one the control flow is the old one.

Beyond this function, WalkUpstream, SearchDownstream, ActivateControl and MatchPartName feed the same observer. The mic and line discovery mark connector walks, the line-monitor walk and the boost walks. The observer's event set has to cover the kinds of walk used here: the input itself, its name search, its level search and the tone chain.

Tests should drive a fake topology with a recording observer. They should check the order of walk starts and examined parts along the tone chain and for each input. They should check that a forced failure in each wrapped call is reported under its exact name and still returns 1, or continues for the input's upstream enumeration. A cyclic chain should report the walk-steps bound, and an exhausted allowance should report the discovery-steps bound. Finally, the controls taken and the return value must be identical with and without an observer.